The keyword search treats source texts as Latin-1, but they are Windows-1252. Letters that exist only in that code page probably aren't matched case-insensitively, and search folds case differently from the assembler and the rest of the tool. Searching should ignore case throughout the code page.

The search header says texts are Latin-1 and declares its own character folder, `UpperLatin1(unsigned char)`. The search source builds a private `kUpper` table that folds a–z and E0h–FEh except F7h, and uses it through `UpperCopy` for both the query words and the whole source text. That table knows nothing of the letters Windows-1252 places in 80h–9Fh. It is also a second copy of case folding, next to the string `UpperLatin1` the assembler and operand index use. Once those move to `UpperCp1252` from rkp/code_page.h, search would be the one place folding the old way.

So I drop the local table and the header declaration and call `UpperCp1252` on the words and the text. I am not patching the table in place, because one shared folder keeps search and assembly agreeing. I still need to find any caller of the single-character `UpperLatin1` and switch it over. A test should check that mixed-case queries match code-page letters such as Š and š. It should also check that F7h, ß and µ stay unchanged, and that blank queries still start no search.